Several lines in the SFTP client code run well past the project's line-length limit. The worst are the one-line Request calls in MakeDir, RemoveDir, Remove, Chmod and SetModTime, and the stat/lstat choice in Stat. They are hard to read in side-by-side views and do not match the project's formatting style, so a formatter check would rewrite them anyway. Please bring these lines within the limit across the client's files. Behaviour, error messages and log text must not change at all; this is a readability and consistency cleanup only.

Today each of the simple remote operations (MakeDir, RemoveDir, Remove, Chmod, SetModTime) is written as a single return statement. That statement passes m_state->Watchdog, m_options.TimeoutMs and a reference-capturing lambda to Request, all on one line, and then falls back to FailSftp with a localized message on the next line. In Stat, the ternary that picks between sftp_stat and sftp_lstat names m_state->Sftp twice and ends up as one very long line. None of this is wrong. It just does not fit the column limit the rest of the code keeps to.

The same kind of overlong line shows up elsewhere in the client. There are long Fail calls in Connect, LogIn, Download and Upload, the host-key Changed condition in CheckHostKey, and the ftruncate condition in Download. FailSftp has a compound condition and a nested ternary that are hard to wrap cleanly as they stand. I treat all of these as one pass, so the client ends up formatted consistently rather than fixed piecemeal.

For the Request calls I break after the timeout argument and put the lambda on its own continuation line. The trailing FailSftp alternative stays where it is. This keeps each operation's shape recognisable, and the five functions still read alike. I considered a helper that takes a lambda and a message, or a macro. But that would add an abstraction just to shorten lines, and it would hide which libssh call each operation makes. In Stat, wrapping the ternary mid-expression reads badly. Instead I pull m_state->Sftp into a local sftp_session named sftp, which makes the line short enough. In FailSftp, naming the lost-connection status test as a boolean and pulling the remote-failure reason into a local string does the same job, so the conditions stay readable.

The thing to be careful about is that nothing changes meaning. The local sftp in Stat is a copy of the same pointer, taken after Ready() has passed and after TSftpWait is set up, so the call sees exactly what it saw before. The lambdas still capture by reference, and path, mode and times are still alive while Request runs. In FailSftp I want the "why" text to come out the same. When the watchdog fired it is the timeout sentence. Otherwise it is ssh_get_error when there is a session, or empty when there is not. Turning QString() into QString::fromUtf8("") gives an empty string, which concatenates the same way. The order of Fail, Disconnect and the Status assignment must stay as it is.

No other code depends on this layout. Callers see the same signatures and the same return values. I should still look over the rest of the project for lines that break the same limit, so a formatter run comes out clean afterwards.

For testing there is no new behaviour to cover. The point is that existing tests still pass unchanged, especially anything that checks the exact text of connection-lost and remote-failure messages from FailSftp, and that Stat with followLinks true and false still reports the same attributes. Running the formatter over these files should then produce no further changes.